Claim selection today is driven by a loose set of arguments: a rebill flag, a secondary flag, a rebill day count, and a receiver key string passed separately in the selection context. Nothing stops a caller from passing a nonsensical combination, such as a day count on a non-rebill run. The verification report request carries the same two booleans. We want one description of the claim run kind to replace those positional flags everywhere they travel. That covers selection, the verification report request and the command-line verify tool, so the run is stated once and read consistently. The verification report tests must follow the new shape.

Right now the verification report test fixture's Run takes rebill, secondary and rebill_days as plain parameters. It builds a SelectionContext with the receiver key "RIR1" as a separate field and calls db::SelectClaims with those flags in positional order. Callers read as Run(false, true) or Run(true, false, 30), which says nothing at the call site. The report request without claims is built as {"ANSI837", "EMC/1.TCH", false, false, "", {}}, with the two booleans again unnamed.

The selection code is being reworked around ClaimRunKind. BuildSelectionItems now reads the billed policy's field names from run.billed_fields() and asks run.rebill() and run.bills_second_policy() instead of building "Insurance " + payer strings. So every caller has to pass a run object in place of the flags. The receiver key moves into the run too, which is why SelectionContext loses its "RIR1" member. VerificationReportRequest likewise holds a run instead of rebill and secondary, as the claim selection tests now read report.run.rebill().

Rather than spell out ClaimRunKind::Primary("RIR1") in each test, I use the shared helpers in the test support header: PrimaryRun, SecondaryRun and RebillRun(slot, days). They fix the receiver to "RIR1", matching the practice these tests build. Run then defaults to testing::PrimaryRun(). The secondary test passes SecondaryRun(), and the rebill test passes RebillRun(db::PolicySlot::kFirst, 30). That last call keeps the old meaning of rebilling the first payer with a 30-day cut-off. The empty-report test passes PrimaryRun() in the request's run slot. I keep the question answers queued in Run as they are.

The assertions themselves should not move. A secondary run still titles the report "EDI Secondary Insurance Verification", and a first-slot rebill still prints "EDI Primary Insurance Verification". The empty request still prints a title page plus a zero summary, so two pages. If these hold with the run object, the refactor has kept behaviour. The verify-report tool also needs its RunOf mapping from --rebill and --secondary, and any other SelectClaims callers probably need a look.